After an analysis the input window shows only the moment at each node. It does not show shears, reactions, rotations, the largest sagging moment, or deflection per span, and that set of numbers cannot be exported. I want a detailed results window, opened from the input window by a button or Ctrl+R, with only one open at a time. It should stay current as the beam is edited and show the refusal reason when an analysis is refused. Its tables should be copyable, and its CSV export should match what the command line's `cbeam-cli table` prints. A designer needs these values to check a beam, not just its moments.

Today the input window runs the analysis on every edit and lists one moment per node. When the analysis is refused, for example when rigidities that cancel make the system unsolvable, it shows the refusal text. None of the derived design quantities appear anywhere in the GUI. They include end shears per span, support reactions, rotations, the largest sagging moment with its position, and the largest deflection with its position. The new frmResults window supplies them. It holds a node table with moment, reaction and rotation, a span table, two diagram views, a red word-wrapped lblReason label, and an export button. Every value has to come from ComputeDesignValues on the shared BeamState, so the GUI and the CLI table command cannot drift apart.

The window must follow the input window rather than take a snapshot. The input window therefore has to refresh it after each edit that re-runs the analysis. I want exactly one model reset per edit. More resets would mean redundant recomputation, and each reset would make the views redraw again. Fewer would mean stale numbers. A second Ctrl+R or cmdResults click should raise the existing window, and ResultsWindow() should return the same pointer, not create a duplicate. Otherwise two windows would end up tracking one state.

When the analysis is refused, the tables must empty rather than keep the last good numbers. lblReason becomes visible with the MessageText of Code::NotSolvable. Once the beam is solvable again, the label hides and the tables refill. Formatting choices matter too. Forces and moments use three decimals. Rotations use "0.000E+00", because at three decimals most of them would read 0.000. The sagging moment is shown as a magnitude. A span with no positive moment shows "无正弯矩" instead of a number.

For export, I reuse the CLI path directly: TableCsv(TableRows(state, ComputeDesignValues(state), kDefaultTablePoints)). Writing a parallel GUI formatter would invite differences. The file name from the dialog gets ".csv" appended when it is missing. TablesText() gives tab-separated text of both tables for the clipboard. The first line is the node header, followed by node rows, one more line, a span header and span rows.

The test builds a three-span beam with rigidities 1, -1, 1. That combination solves with a pinned left end but is refused with both ends fixed. The test opens the window with Ctrl+R and clicks the button to confirm there is still one window. It then walks through four edits: add a load, change its magnitude, fix the left end (refused), and pin it again. After each edit it checks for one reset and compares span shear, reaction, sagging magnitude and rotation cells against ComputeDesignValues and SlopeAt. In the refused case it checks the visible reason and an empty node cell. Finally it checks the clipboard text's header and line count, and checks that the exported file matches the CLI CSV byte for byte.